The test-support header with the hostile online opponent (the hostile ENet caller, the raw datagram sender and the fake host) only builds on POSIX systems. It includes the Unix socket headers, calls close() on its socket and reads /proc/self/status to measure resident memory. Because of this, the online-match abuse tests cannot be built or run on Windows, and the game is played there too. I want this header to compile and behave the same on Windows and POSIX. That means sending raw UDP junk and half-open connection requests on both, and reporting the process's resident memory on both.

Today RawDatagrams opens its socket with ::socket(AF_INET, SOCK_DGRAM, 0), keeps it as an int initialised to -1, and closes it with ::close. It sends with ::sendto, passing a byte buffer and a size_t length. ResidentKiB parses /proc/self/status. All of these are POSIX-only. On Windows, sockets are a handle type rather than an int, closing a socket is a separate call, and the sendto buffer is a const char* with an int length. There is also no /proc, so the header cannot work there.

The UDP relay support header has the same socket problem. Rather than scatter #ifdefs through both headers, I will route them through one shared udp_sockets.h header. It will provide a socket type (TSocket) plus open, close, open-check and non-blocking helpers, and it will pull in the right platform headers itself. That lets me drop the arpa/inet, netinet, sys/socket and unistd includes here. Casting the send buffer to const char* and the length to int works on both platforms, so I use one call instead of two branches. The socket member becomes a TSocket and is assigned in the constructor. Its default state is up to the shared header, so I should check that the destructor's close copes with a socket that failed to open.

Resident memory is the one place that really needs per-platform code. On Windows, GetProcessMemoryInfo's WorkingSetSize is the closest match to VmRSS, converted from bytes to KiB. It needs windows.h and psapi.h, and probably linking psapi in the test build. If the call fails, the function returns 0, the same as the POSIX version does when it finds no VmRSS line. Callers compare growth over time, so a zero baseline just weakens the check rather than breaking it.

Elsewhere in the tests, other spots stop assuming POSIX too. The expected text for opening a folder as a file becomes a platform-dependent strerror message. The full-disk test built on rlimit goes away. The fatal-error death test skips its log check on Windows, because a death test there runs in a fresh process. The existing network abuse tests themselves should pin this down: junk datagrams, incomplete connection requests and the memory bound should all pass unchanged on both platforms.